Two places make an output under a temporary name and then set its permissions by hand. One is the OutputFile constructor and the other is the recording writer. Each carries its own copy of the umask-and-fchmod rule, so the two could drift apart. The wanted outcome is one shared rule: a replacement keeps the permissions of the file it replaces, and a new file gets the default permissions. Both places should behave the same way.

Today, after mkstemp makes a private file, the OutputFile constructor reads the umask by setting it to zero and then putting it back. It then calls fchmod with either the replaced file's mode masked to 07777 or 0666 with the umask bits cleared. The recording writer does exactly the same, keyed on its own `exists` flag and `info` stat. The code and the comment are duplicated. I want a single free function next to outputTarget and sameFile. It takes the descriptor and a pointer to the replaced file's stat, or null when the output is new. I chose a pointer over a bool plus a struct so that "no file replaced" cannot come with stale stat data.

The header needs sys/stat.h for struct stat and a declaration. The explaining comment moves there. Both callers become one line each. Behaviour must stay the same in both cases. A test should check three things. A new output gets 0666 minus the umask. A replaced 0600 file stays 0600. Setuid, setgid and sticky bits are kept through the 07777 mask.